The main window has no direct command to see the holidays on the selected day, and nothing that explains what the calendars' day colours mean. Users have to guess what a coloured or marked cell stands for. We want a "show holidays" command that lists the selected day's holidays, or says plainly that there are none on that date. We also want a command that opens a colour key for the calendars.

In connectCommands the calendar commands are limited to navigation: NextYear1, PriorYear1 and Today1. The MenuAction enum is gaining menShowHolidays and menCalendarColours, and popup mirrors of them, so the two commands each need a handler here. For holidays I take currentDate() and return at once if it is invalid. Then I look at holidayName(date). If it is empty, I show an info message naming the date in QLocale's long format, so the user is not handed an empty list. Otherwise I reuse showHolidaysFor(date), the path the holiday speed button probably already takes, rather than building a second viewer.

For the key I open a modal CalendarColourKey dialog built from Options::current() and m_calendars->selectedDayFill(). That way it shows the same colours the DayMarker paints, including the selected-day fill, instead of hard-coded samples. I still need to check that the popup entries really route through the mirrors to these handlers. A test should trigger menShowHolidays on a day without a holiday and on a day with one, and check that the message text and the holiday list each appear where expected. It should also check that the colour key opens using the current options.